Several of the source files have drifted from the project's formatter layout. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought back to one consistent format so that diffs stay clean and later formatting checks report nothing, with no change in behaviour.

In memory_bound, the ternary that computes bound is hand-aligned under the declaration. Its condition sits on the first line and the two branches are pushed far to the right. The formatter would break after the equals sign, put the condition on its own line, and place the multiplication of pages by page_size on a single continuation line. This is purely a layout issue. The logic stays the same: the physical memory size when both sysconf results are positive, otherwise ~0ull, and then the lower of that and the current RLIMIT_AS when that limit is finite.

I am not restructuring anything. Pulling the product into a helper would be tidier, but it is out of scope for a formatting pass, and it would mix a semantic change into a whitespace-only one. The same pass is reformatting other files at the same time: wrapped calls, aligned comments, and a long value table laid out one entry per line. No test should change. The existing suite passing, together with a formatter check that reports no differences, is what should confirm it.